A flash operation (erase, write, reset and the identify and read steps behind them) can go on after the USB link has already gone wrong partway through it. Each exchange only checks its own byte counts, so an earlier failed exchange, or input the link dropped after the operation's first request, can go unnoticed. The operation then acts on, or reports, answers that may not belong to its requests. Each button's operation should end with its error message as soon as anything in it has failed on the link. A failure in one operation should not spill into the next.

Today every flash helper takes the UsbLink directly. sendBlock counts the words written, readTransaction and readStatus count what comes back, and sendSetupWord returns link.isOk() after writing its register. identifyFlash checks the count from readBytes for the id. Each call only judges its own exchange. If an earlier exchange in the same operation failed, or the link dropped incoming data after the operation's first request, later calls can still see full counts and carry on. Out of step, a read can then take an answer that belongs to an earlier request. That is the case the identify comment already worries about for the FPGA timestamp.

What I want is a failure state scoped to one button's operation, not to one call. The link can hand out a mark, UsbLink::OperationMark, and a flash::StepLink built from the link and that mark can say whether anything failed since the mark was taken. I take the mark once when the operation starts, in a new beginStep(). Every helper then gets a stepLink() built from the same stored stepMark, so a failure anywhere in the operation is seen by every later check. I prefer this over more isOk() checks at each call site. isOk() probably reflects the link as a whole, so it could carry a failure over from an earlier operation. It may also say nothing about data dropped after the first request. A per-operation mark makes both rules explicit.

In this file, on_fwErase_clicked, on_fwWrite_clicked and on_fwReset_clicked call beginStep() before doing any work. Every call that passed link to sendSetupWord, sendBlock, readStatus, waitForIdle, eraseChip, writePages and readPages passes stepLink(), or in resetFlash a StepLink taken from it, instead. identifyFlash gets a stepLink().failed() check right after fetchFpgaTimestamp, with the same "Error receiving data" message. It also treats a failed step like a short read when it fetches the id bytes. resetFlash builds one StepLink and uses it for its three sends. The helpers in the flash module change to take const StepLink&. They reach the underlying link through link.usb, and sendBlock, sendSetupWord, readStatus and readTransaction also require !link.failed().

Some edge cases need care. stepMark is only set by beginStep(), so any path that reaches the flash helpers without a beginStep() works against a stale or unset mark. The read and identify paths begin somewhere outside these three handlers, and I still need to check that their entry points call beginStep() too, probably around identifyOnDemand and the read button. A failure inside eraseFlash or writeFlash still goes through failFlashSteps. endFlashSteps now sends WriteDisable through the step link, so after a link failure it fails early. It goes to failFlashSteps with LinkFailed rather than trying to clean up over a link that has already gone wrong. I think that is right, because the data from that point on can't be trusted.

Beyond the flash module, the header gains beginStep(), stepLink() and the stepMark member. UsbLink needs mark() and the OperationMark type, and StepLink needs failed(). Any tests that called the helpers with a bare UsbLink have to build a StepLink. I also need to make sure building a StepLink is cheap, since stepLink() builds a new StepLink on every call.

Tests should pin down several cases. sendBlock returns false when all words go out but the step has already failed. readStatus and readTransaction reject full-count answers once input was dropped after the mark. A failure before one mark does not make a StepLink from a later mark report failed. Over a faked link, a failed exchange in the middle of writePages or eraseChip ends the operation with LinkFailed and does not continue with the later pages or status polls.